When a board is opened and then resumed, resume() sends a second load even though the prefetch() sent while the window was built is still running. Resuming right after a prefetch should treat that prefetch as its first load, not ask the backend twice.

Today start() already knows about prefetch(). It treats a prefetch as fresh when m_prefetched is valid and has not expired within pollInterval. In that case it keeps the published state and skips load(). resume() does not check this. It invalidates m_prefetched, calls load() and starts the timer, so a prefetch followed by resume() asks the backend twice at nearly the same moment. I will move the freshness test into a private const helper, prefetchedJustNow(), and declare it in the header. resume() will then load only when no fresh prefetch exists, and it still invalidates the mark and starts the timer either way. start() will clear state only when no fresh prefetch exists and then call resume(). This keeps one path for loading and polling instead of two copies that drift apart.

The mark is checked in start() and again in resume() before it is invalidated. Both checks run back to back, so they should agree. A prefetch older than pollInterval still counts as stale. The header comment on resume() needs updating to describe this.

Tests should pin down four cases. prefetch() followed by resume() sends one request. resume() with no prefetch loads at once. A prefetch older than a poll leads to a fresh load. A second resume() after the first loads again.